The benchmark that compares our table format against SQLite covers only saving, opening and resident memory. It says nothing about sorting, even though ordering records by a field is a routine operation. The command-line dump is about to gain sorting as well. I want the benchmark report to carry two more rows: one for sorting by the bname field, and one for sorting by date then time. Each row should show our time, SQLite's time for the equivalent ORDER BY, and the ratio, in the same format as the existing rows. That way sort performance is measured, not assumed.

Right now the benchmark builds a set of lines and fills a TDunorCursor with them. It saves the table to a file, reopens it, and measures resident memory after malloc_trim. It then runs the same data through SQLite in RunSqlite, which returns writeMs, readMs, fileSize and rows in SqliteFigures. The markdown table in main prints save, image-building, open and memory rows. Sorting is the one common operation with no figure for either side. Sorting is now going into the tool through DunorOrder.h, with BuildFieldList and SortEntries, so I want a number for it.

On our side I do the measuring in the block where the reopened table is still alive, right after RecordCount is read. A small lambda builds a TKeyFieldList from a semicolon-separated name string with BuildFieldList and copies t.RecordList() into a vector of TDunorRecord pointers. It times only the SortEntries call, with nocase and descending both false. Key construction and the vector copy stay outside the timed span because they are cheap and are not the sort itself. I sort a fresh copy each time so the second sort does not start from the first one's result. I run it for "bname" and for "date;time". The two give a string key and a composite key, which the dump's --sort option would also produce.

On the SQLite side the database is currently closed right after the full read. I have to move sqlite3_close to after the new queries so they run against the same open db. The comparison has to be fair: our sort works on records that are already in memory, but SQLite's ORDER BY has to produce rows. So I step through every row and touch all ten columns with sqlite3_column_bytes, summing the bytes. If the sum is zero I return 0.0 rather than a time, so an empty or failed query cannot pass for a fast one. There is no index, because our tables have none, and an index would measure something different. The queries are ORDER BY bname and ORDER BY date, time. SqliteFigures gains sortNameMs and sortDateMs, and main gains matching locals next to saveMs and the others.

One edge case is the ratio columns. If the SQLite figure comes back as 0 the row shows 0.0x, which at least looks wrong rather than plausible. If our sort rounds to very little time, the ratio grows large, but that is an honest result. The sort figures fit in the report between open and memory, using the same "%.1fx faster" wording as the other rows.

To check this, I run the benchmark and confirm that both new rows print non-zero times on both sides. Separately, the ordering itself should be tested through the dump tool. Sorting by bname and by date;time should produce the same sequence SQLite's ORDER BY does on identical data, allowing for how ties are handled.